While the event thread's wait on the driver is pending, its periodic queue check reports queued input again at every check as long as nobody reads it. Each report adds the same bytes to the received total again. A line error found by that check arrives as a line event for OnTraceState even when tsErr was not asked for. A failing object wait in the event thread is also not ridden out. What I want: queued input is reported once, and again only when the queue has grown. Polled errors still reach the error handler. The thread keeps working, and can still be stopped, when its waits fail.

Today ReportQueuedInput calls ClearCommError and posts EV_RXCHAR whenever cbInQue is non-zero or an error came back. It adds EV_ERR when there was an error. It runs every kPendingCheckMs while the driver wait is pending. So if the application does not read, the same bytes are reported over and over. In ProcessCommEvent, every EV_RXCHAR that is not a continuation adds Stat->cbInQue to fTotalReceived. Four unread bytes therefore inflate the total at every check. InputWaiting posts a bare EV_ERR in the same way. Since the handler treats EV_ERR as a line event, OnTraceState sees tsErr even when fTraceStates does not contain it.

The fix is to remember how large the queue was when the handler last saw it, in an atomic on the component. The check then posts EV_RXCHAR only when cbInQue exceeds that value. I considered a plain "already reported" flag, but a flag cannot tell a queue that grew from one that stayed the same. A count can, and when the queue shrinks the count follows it down, so later arrivals count as news again. The update uses compare_exchange. A value the handler stored meanwhile then wins over the thread's stale reading.

The handler records its view through a TFinally. The value is then written even if the reads return early. When a real driver event reports EV_RXCHAR, the thread sets the count to all bits, because the handler will catch up from that event anyway. On open the count goes back to zero. A polled error also resets it to zero, since that path returns before reading and the queued bytes still need an event. Errors are still collected in fPolledErrors. The EV_ERR bit, though, is set only when tsErr is traced; a small PolledErrorMask serves both check paths. A post with a zero mask still delivers the error.

Next are the waits. The pending-wait loop goes through api.WaitForMultipleObjects so tests can make it fail. Today a WAIT_FAILED leaves the loop and lands in the branch that clears the mask. From there it probably goes straight back to waiting, with nothing to slow it down. I want a failure to count as a quiet interval instead. The thread waits on the record's event alone, or sleeps if that fails too, and checks Terminated() itself. Any other result that is not WAIT_OBJECT_0 means waiting cannot go on, so it should ask for shutdown as a failed wait does. The idle backoff waits on hTerminate. A null or failing handle makes that return at once, so I wrap it in a pause that falls back to Sleep. The final wait after cancelling also gets a fallback: it polls HasOverlappedIoCompleted until up to 5000 ms have passed. The OVERLAPPED must not be released while the driver may still write to it.

The header needs the two private helpers and the new atomic, documented alongside fPolledErrors. I should check that the test driver's ReceiveSilently and its failObjectWaits switch exist, or add them.

Tests should pin down three things. First, silently queued "abcd" yields a total of 4 that stays at 4 across at least eight further queue checks. Queuing "ef" then brings a total of 10, since the whole queue is counted once more, and ReadString returns "abcdef". Second, a CE_FRAME error found only by the check reaches the error handler exactly once, and no trace set contains tsErr. Third, with object waits failing, data still arrives and the port still closes.